The countdown timer in the top-right corner of the house room is unreadable over the 3D scene. It has no background of its own, and the text colour looks wrong or invisible. The timer should sit on a solid dark panel with light, legible digits, whatever is rendered behind it.

BuildTimerDisplay creates timerText_ at the room's right edge with SetBkColor(CX_NO_COLOR). That assumes there is a picture underneath for the glyphs to blend with. Over the 3D scene there is nothing stable to keep, so the digits smear or vanish. The text colour 0xFFF0C8 has only six hex digits. If the colour format is ARGB, as the other values here suggest, the top byte is zero and the text is fully transparent. Giving it an explicit opaque alpha, 0xFFFFF0C8, keeps the same cream tint. Alpha in the top byte is probably the convention, but I still need to check that against the rest of the code.

I could try to redraw or capture the scene behind the label. A fixed opaque background, 0xFF2A2438, is simpler and always readable, and the box is only 120 by 32. A short comment will say why the background is opaque. A test should check that the timer's background and text colours both carry full alpha. Other labels drawn over 3D content probably have the same six-digit colour problem and need a look.